The played-tracks history command and its hotkey do nothing in the audio player today. Until a proper history window exists, invoking it should at least replay the most recently played track, from the main window, from child windows and from the global hotkey alike, so the command behaves consistently.

AudioCommands, the CommonCommands implementation here, already maps volume, looping and next-track commands onto player calls. It does not yet override the two history commands, OpenPlayedListWindow and ReplayLastPlayed, so those entry points probably fall through to a default that does nothing. The history window itself isn't built, so opening it is not an option. I'll have OpenPlayedListWindow call PreviousTrack(false) and ReplayLastPlayed call PreviousTrack(true). The newest entry then replays at once in both cases, matching what child windows and the global hotkey are meant to do. I also include playlist/PlayedList.h, since the history lives there.

I still need to check what the boolean passed to PreviousTrack controls, and what happens when the history is empty: a no-op, not a crash or a stale replay. Tests should pin down that both commands start the most recently played track, and that both do nothing harmful when nothing has been played yet.